Calling stop() on the Com object right after start() does nothing useful. It returns false, and the run still connects and starts once its worker gets to it. Stop should also cancel a run that is queued or still connecting: that run should never start, the callback should get code 1 without a code 0, and stop() should return true. Two other problems need fixing too. Status codes sent close together can reach JavaScript with some of them missing. A port above 65535 is silently cut to 16 bits, so the connection goes to a different port; it should raise a RangeError instead.

Today `ComAddon::stop` checks only `link_.running()`. Between `start()` queuing `ComAddonWorker` and that worker calling `link_.start()` on its thread, the link is not running, so stop returns false and changes nothing. The worker then connects and runs as though no stop had come. A stop that arrives while `connect()` is in progress has the same problem. The old `start()` rechecks only `retired_` after connecting, and a plain `stop()` in that window waits on `stateMutex_` until the connect is over.

My fix is to tie each run to a generation counter on `Communication`. `stop()` and `retire()` bump the counter. `start(ticket)` refuses when the ticket it was given no longer matches, and checks again after connect, closing the driver if it changed. `ComAddon::start` reads the ticket on the script thread when it creates the worker, so any stop after that point makes the worker's start fail. `stop()` bumps the counter before taking `stateMutex_`, so even while a connect holds that lock, the later check still sees the change. I keep the zero-argument `start()` as a wrapper that uses the current ticket, so other callers keep working. I considered letting `ComAddon::stop` set a flag in `ComRun` instead, but that cannot reach the window inside `Communication::start` during connect. In `ComAddon::stop` I treat `run_->busy` as "pending": if a run is busy or the link is running, I stop and return `wasRunning || pending`. A cancelled run's worker still completes, and `onComplete` still reports Ended, which gives the promised code 1 without a code 0.

Progress delivery loses data. The old `OnProgress` reports only `items[0]`. With the node-addon-api progress worker, sends that arrive before the script thread runs can probably be coalesced, so a first-status code and a state-changed code sent close together can reach JavaScript as just one. I am moving the worker onto the project's own `script::ProgressWorker`, with `execute`, `onProgress(env, items, count)`, `onComplete`, `send`, `call` and `queue`, and reporting every item in order. I also move the first-status and state-change bookkeeping out of the loop into a small `StatusWatch` that returns a report per event. That makes the rules testable without threads, and it takes over the shared Ended code from the local enum. The new base also has an `abandon()` hook. I use it to `retire()` the link, probably for the case where the worker never gets to run, so the link does not stay usable with nobody watching it.

The description fields move to `script::readProperty` with `required` set, using the existing messages "description.type must be a string", "description.ip must be a string" and "description.port must be a number". A throwing getter still fails the read through the pending-exception check. `readUint32` accepts any number, so 70000 would pass it and then turn into 4464 when cast to `uint16_t`. I add an explicit check that throws a RangeError with "description.port must be at most 65535".

Edge cases to keep in mind. A stop after the run has already ended, while `busy` is still true before `onComplete` runs, returns true; that is harmless. If `ownerGone` is already set, `execute` returns early, and `onComplete` still clears `busy`. A stop between the `busy` check and `setDriver` in `start` does not apply, because both run on the script thread.

Tests should cover these cases. A stop() right after start() returns true, and the callback receives only 1. A stop during a slow connect leaves no running link. Port 65536 throws RangeError, port 65535 is accepted, and a missing port or type keeps its TypeError text. Two codes sent back to back arrive as two separate callbacks in order. StatusWatch should also be unit-tested for first status, state change, a repeated unchanged state, and close.